Converting text to or from a stateful character set such as ISO-2022-JP or UTF-7 goes wrong when a bad or unmappable unit turns up inside a shifted run. When decoding, the shift is lost, so the bytes after the bad one come out as the wrong characters. When encoding, the '?' lands inside the shifted run, where a reader cannot see it as a '?'. UTF-16 output should carry exactly one byte-order mark, at the start. A bad unit should become one replacement character, and the text around it should be unchanged.

Today `runIconv` handles a unit iconv rejects in three steps. It appends a replacement, skips the unit, and then calls iconv with all null arguments. That call puts the handle back in its initial state without writing anything. When decoding ISO-2022-JP, the JIS X 0208 shift set up by ESC $ B is forgotten, so the pairs after the bad byte are read as ASCII. When encoding, the '?' comes from a separate run over the encode handle whose result is stored once. It is pasted in as raw bytes, even if the output is still in a shifted state at that point. The handle then believes it is back in ASCII and shifts again for the next character. That earlier run on the same handle also probably disturbs where a UTF-16 byte-order mark is written.

I'll keep the handle's state across the bad unit. I'll move the grow-the-output loop into a helper, `convertChunk`, which returns false when iconv stops on input it cannot take. It also writes the closing shift when given a null input. `runIconv` then skips the unit and writes the replacement in two forms. The decode side has UTF-32LE output with no state, so a raw U+FFFD is right there. The encode side gets "?" as UTF-32LE input, run through the same handle, so iconv writes it in whatever shift the output is currently in. That also removes the separate replacement run. If the target has no '?', the helper's failure is ignored and nothing is written for that unit. Resetting the state and pasting in bytes can't work, because only the handle knows which shift the output is in.

`ConvertCharset` changes to pass the new arguments. The tests should check several cases. An 0xFF inside a JIS run decodes to U+FFFD, with the hiragana on both sides intact. An e-acute encoded to ISO-2022-JP round-trips as '?' between the hiragana, and the output still ends with "A". UTF-7 round-trips with a bad byte in it. "a" followed by a bad byte encodes to 6 bytes of UTF-16. An emoji becomes '?' in UCS-2LE with no byte-order mark.